In generated reports, a text or amount that is wider than the column it belongs to runs out of that column and can overlap its neighbour. A long product name spills over into the value column, and a large amount grows past the left edge of its column. I want each element kept inside its column. A text that is too wide should be cut at the column's edge with an ellipsis. A figure must never be cut, so it should print whole in a smaller font, stay right-aligned and sit on the line's baseline. Content that already fits must print exactly as laid out.

The suite already fills every layout with the longest texts and largest amounts it can hold. It checks that no two printed texts overlap, that none leaves its band, and that every figure reads back whole from the PDF. Those checks only guard the bundled layouts, though. There is no single, small test that pins down what happens to an element wider than its column. As I understand the need, the generator places each field at its laid-out position and width and does nothing when the value is wider than that. So a long name crosses into the next column, and a large right-aligned amount starts to the left of where its column begins.

Text and figures have to be handled differently. A text can lose its tail, so I cut it to fit and end it with the ellipsis character U+2026. Its right edge, x plus width, must then not pass the column's right edge. A figure that loses digits gives a wrong number, so I keep every character and shrink the font until it fits. When the font shrinks, the top of the text moves, so its y has to change to keep the baseline fixed. Otherwise the smaller amount looks as if it floats above the rest of the line. That needs the font's ascent, which is why the test pulls in reports/fonts.h for ascentMm. Its right edge stays at its right-aligned position. Its left edge must not start before the column's left edge.

Elements therefore need a column extent, which withColumn attaches in the fixture. Anything that fits has to come out untouched: the same string, the same 9-point font, the same place. So shrinking and cutting only happen when something actually overflows.

The test builds a single detail line. A text sits in a column that ends at 20 mm, and a figure's right edge is at 40 mm in a column that begins at 21 mm, leaving 1 mm between them. It runs two cases. "CAIET" with "12.50" fits and should stay as laid out. "HALAT DE PROTECTIE NR 44" with "-99999999.99" should force both the cut and the shrink. For each case it checks the exact text, the ellipsis, the right edge of the text, that the figure is unchanged and not cut, whether the font stays at 9 points, the figure's right and left edges, and that y plus ascent equals the baseline of a 9-point Arial line, all with a tolerance of 1e-6. The header comment of the file gains a sentence describing this column behaviour.